Every cloud puff is drawn as a full square billboard, but the puff pictures are mostly soft round shapes. Their transparent corners are still rasterised and blended, even though they add nothing to the picture. I want an option to draw each puff over only the visible part of its picture. It must give the same image as the square, up to rounding, while shading fewer pixels, so its cost can be compared. Drawing as squares must stay available, stay the default, and render exactly as it does today, so the existing golden images still hold.

Right now `build_atlas` loads each `cloud%d.dds` and writes it straight into the locked atlas rows, sampling by nearest texel. A missing picture becomes opaque white. In `render`, every visible puff pushes one vertex per entry of `quad` into `stream_`, transformed by the camera-facing `billboard` and offset to the puff. The u and v come from the puff's tile, half a texel in (`k_inset`, `k_inner`). Then the whole stream goes out in one non-indexed `draw_primitive_up` of `stream_.size() / 3` triangles. So every puff covers its whole square, including the fully transparent corners, and each of those pixels still goes through fog, alpha test and blending.

To trim the corners I need each tile's outline. It should be fitted once, when the atlas is built, from exactly the texels the tile holds. That means the nearest-texel resampling must give me an actual image, not just fill the locked rect. I'll move it into a static `tile_picture` that returns a `k_tile` square image, white when there is no picture. The atlas then copies its rows with `memcpy`, which needs `<cstring>`. Because the function is static, a data test can run it on the shipped pictures without a device. If the tile image can't be allocated, I skip that tile. Until the atlas exists, each outline stays the whole square, which the constructor sets.

Outlines are polygons with more than four corners, so a flat list of six vertices per puff no longer fits. I'll switch to an indexed draw: one run of vertices per puff, a triangle fan over its corners in `indices_`, and 32-bit indices. I won't transform the outline per puff. All puffs share the billboard orientation, so once per frame I turn each texture's outline into camera-facing offsets plus atlas u and v, and per puff I only add the centre. The outline's u and v are in tile units that include the inset. I map them to billboard position with (u − inset)/inner, so the sampled square spans the full 2s by s billboard, as the old quad did.

The risky part is keeping the square path pixel-identical. When whole squares are wanted, I feed the same square outline through the same code. Its fan must use the same diagonal as the classic quad: cut from top right to bottom left, with the first triangle holding the top edge. Otherwise the rasteriser rounds edge pixels differently and the goldens move. So four corners get a fixed index order, and other counts get a plain fan from corner 0. A face with fewer than three corners is skipped.

Squares stay the default. On the software rasteriser, the outline's extra triangles bring set-up work and blocks of pixels shaded once per triangle along inner edges. They may well cost more than the pixels saved, so I'll measure with the cloud-layer benchmark and keep outlines behind a public switch for the test and for that comparison. The header comment needs to describe this.

The tests should pin down a few things. First, outlines and squares draw the same picture, with at most off-by-one channel differences, looking up at the layer and toward the horizon through fog. That holds for soft synthetic puffs and for the shipped pictures, and the outlines should cover fewer pixels. Second, for every shipped picture the fitted outline uses the maximum number of corners and misses no texel with alpha above 0. Third, its area clearly falls below the whole square.